The table giving where angle zero points for each theta-axis position is written out twice: once where the polar axis ticks are drawn, and again where polar series points are placed. If one copy is edited and the other is not, the ticks and the data stop lining up. I want a single definition of that mapping that both places use, so they always agree.

Right now theta_axis in the axes code and DRAW_XY_SERIES each declare their own pi and their own four-entry kAngleZero array of 3π/2, π/2, π and 0. Each indexes it with AXIS_POSITION − 1. The axis drawer multiplies the result by a sign taken from THETA_CLOCKWISE. The series code adds the scaled position and negates afterwards, and that comes to the same thing. The values match today only because both copies happen to hold the same numbers. I'll move the lookup into one function defined next to the axes code, outside the anonymous namespace so the series file can link to it. I'll declare it in the shared header beside POLAR_CENTRE_X and the other polar constants, with a comment saying positions 1 to 4 mean bottom, top, left and right, with screen y growing downward. I'd rather have a function than an inline constexpr array in the header, because it hides the minus-one indexing that both callers currently repeat.

The old pi constant goes away at both call sites, so each now uses std::numbers::pi directly. The lookup does no bounds check, same as before. A position outside 1 to 4 would still read off the end of the array, so the callers probably validate positions somewhere, and that still needs a look. Tests should check the four returned values, and check that a polar point with y at the scale low lands on the zero tick for each position and both THETA_CLOCKWISE settings.